The Lua tests check a few hand-picked bindings but never confirm that everything the scripting interface registers actually reaches Lua. A function, class, method, constructor, to-string handler, child namespace, alias or integer constant could go missing from the Lua side with no test noticing. I want a test that walks the whole registered interface and fails with a list of every name Lua lacks. I also want engine values Lua has no counterpart for (4D vectors, Squirrel references, unknown type tags, an object argument with no object) shown to arrive as nil.

The Lua fixture already has EngineValuesBecomeLuaValuesOfTheirKind, a table of engine arguments paired with a Lua condition that must hold for the value once it is in a script. It covers nil, undefined, table and jsvalue as nil, plus the ordinary kinds. It does not cover ARGUMENT_VECTOR4D, ARGUMENT_SQREF, a tag past ARGUMENT_BYTES, or a CArgumentObject holding nullptr. Each of these should come through as nil and not raise an error or crash, so I add them as plain "value == nil" rows in that table.

The larger gap is coverage of the interface. The test should go through the interface itself and not through a hand-written list, because a list falls behind as soon as someone registers something new. So I walk Scripting()->GetGlobal() recursively and produce Lua source that checks each expectation, adding a readable path to a missing table when a check fails. At the end the script records table.concat(missing, ' '), and I expect the empty string. One run then reports every gap at once, where a series of separate assertions would stop at the first. Every lookup except those of __name and __call uses rawget, so an __index fallback or inheritance cannot make a missing entry look present.

I check several things. A function must be a Lua function under its name. A class table must exist and have a __name equal to the class name. Each method must be a function on the class table. A present m_Constructor needs a callable __call on the metatable, and a present m_ToString needs a raw __tostring. A child namespace must be a table, and an alias must be the very same table. The class lookup key is the name cut to 63 characters while __name is compared with the full name. This is probably because the binding truncates long keys. I will confirm that against the binding before relying on it. When I recurse into a child, I wrap its table as "(child or {})" so that a missing namespace shows up as missing entries and does not stop the script with an indexing error.

Names are written into the Lua text as quoted string literals, so I need a small helper that escapes single quotes and backslashes. A name containing either one would otherwise break the generated script, or the script would test the wrong key.

Constants come from GetDefineHandlers()->GetDefines() and land in _G. Two rules matter here. If a name is defined twice, the last definition wins, so a std::map filled in order gives the value that should be bound. If a top-level function, class, namespace or alias has the same name as a constant, the interface entry is set after the constants and replaces it, so that constant must not be checked. That is why only the top-level walk collects names into a set, while the recursive calls pass nullptr. Values are compared using GetWideValue() written out with std::to_string, so 64-bit constants compare exactly. I also assert that more than two constants exist, so that an empty define list cannot make the test pass trivially.

What the test pins down is that every registered entity and every constant not shadowed by an interface name is reachable from Lua with the expected shape and value. The failure output names exactly what is missing, using the dotted or colon path.